PatternFind takes the program texts and keeps a reference to them, so the caller has to make sure the texts outlive the search. The search draws the chart alone, without texts, so it should not need them. Callers should be able to start a search from just the state, the ephemeris and the run.

Today PatternFind stores a `const ProgramTexts& texts_`, and its header comment warns that the texts must outlive the search. The constructor sets `context_.chartOnly = true` because nothing is shown between the steps: the chart alone, without its texts. So the texts look like an unused dependency. It is a reference held by an object whose worker runs on another thread, which puts a lifetime burden on every caller. The state, the run and the ephemeris are already copied. I would rather remove the member and the parameter than copy the texts as well, because copying would keep a dependency the search doesn't use. I should still confirm that nothing in the implementation reads `texts_` before deleting it.

Both callers need updating. One is the Find source lambda in frmMain::MakeRunController, which passes `texts_`. The other is the test driver, which builds PatternFind both directly and through frmRun::SetFindSource. frmRun itself still receives the texts for its own use, so that stays. The header comment loses its sentence about the texts' lifetime. A test should keep confirming that a search built without texts still takes steps and runs on its thread.